When a new game version ships a reference (source) file whose text for an entry differs from the text the translation was accepted or approved against, nothing tells the translator. The entry keeps its approved or translated colour and is skipped when looking for entries that want review. An entry whose source text changed since acceptance should be flagged and should count as wanting review, until the translator accepts or approves it again against the new source.

Each entry's review record already keeps a snapshot of the reference text taken when it is approved (toggleApproved), and accepting text probably does the same. Today nothing compares that snapshot with the reference currently open. wantsReview only looks at the NeedsReview state and the checks. I want a query, sourceChanged(gridRow), that is true only when a reference is open, a snapshot exists, the reference has text for the row, and that text differs from the snapshot. With no reference or no snapshot, "unknown" should not count as "changed". wantsReview then ORs this in. I keep it a derived query rather than a new state: a state would need updating whenever a reference is loaded, and it would lose the translator's Approved/Translated status. Deriving it means re-accepting or undoing restores the right answer with no extra bookkeeping.

The grid's number cell has to show it too. reviewShown takes the flag, uses the NeedsReview colour, and adds "; source changed" to the tooltip, or shows "Source changed" alone when the entry has no state. The test should pin down several things. sourceChanged is false without a reference and false without a snapshot. Approving with the reference open stores the reference text as the snapshot. Opening a reference with different text makes it true, and wantsReview along with it. acceptText clears it with state Translated, and undo brings it back.